The heap-work guard only accepts a callback that takes a line count, and it calls that callback itself with the count and four times the count. Callers that already hold two prepared inputs must turn the count back into an index, which is fragile. Callers should be able to pass the two pieces of work directly.

Today ExpectHeapWorkGrowsWithTheLines takes run(int lines) and measures HeapWorkOf on run(lines) and run(4 * lines). The index-cost test already builds its indexes and queries ahead of time. To fit this shape it maps lines == kCountedLines to slot 0 and anything else to slot 1. That only works because the guard happens to pass exactly those two values. ExpectReadingTimeGrowsAsTheFloor has the same problem: its caller tells the two strings apart by comparing addresses. I want both guards to take the two runs as plain void() callables. Then a caller can build each one from an index with a small factory, for example reading(i). Keeping the callback and adding an index argument would still leave the guard deciding what to run, so I would rather hand it closures.

I still keep `lines` as a parameter of the heap guard, because its failure messages print it. I also keep the few and many strings in the reading-time guard, because it needs them for Lines and CutIndexIntoFields. The header comments need rewording for the new arguments. After the change, the existing tests should still pass, and a deliberately quadratic run should still fail the eightfold bound.